Two readers each define their own helper to free a record list and the records left in it on every exit path. The two differ slightly, since one calls the public list destroy and the other the private one. Both should share one owner so cleanup is identical.

Today `readGlobalParamFile` uses a local `ReadRecords`. It creates its list with `KIVGP_GPList_Create` and, on destruction, frees the items and then calls the public `KIVGP_GPList_Destroy`. `readXmlRecords` uses its own `ParsedLists`, which holds two null-initialised lists that the XML parser fills. It frees each with `KIVGPPrivate_Algo_DestroyGPListItems` and `KIVGPPrivate_GPList_Destroy`. The ownership rule is the same in both, but it is written twice and the two copies have drifted.

I'll move one non-copyable owner into the shared gp header. It starts null by default, and an explicit constructor takes a list the caller has already made. `readXmlRecords` then keeps two of them and passes `&model.list` to the parser. `readGlobalParamFile` keeps a const one, which still hands out its list pointer for reading into.

The shared version uses the private destroy. I still need to confirm that this matches the public one for a list from `KIVGP_GPList_Create`. Null must stay harmless, because parser failure and a failed create both leave a null list. Tests should check that failed reads, failed closes and early returns free every record and list without a double free.